The admin tools define three identical result structs, each holding an ok flag and a message: one for server operations, one for folder creation and one for form templates. Callers have to name a different type for the same shape. One shared result type for all admin operations is wanted, so callers and tests stop depending on which operation produced the result.

Right now ServerReport, FolderReport and TemplateReport are each a bool ok plus a std::string message, declared in separate headers. ServerReport's and TemplateReport's comments say the message is what was done, or why nothing was; FolderReport's says what was made, or why nothing was. The command-line front end has reportServer take a ServerReport and makeFolder hold a FolderReport. A function that forwards one operation's result into another has to copy the fields across for no reason. makeProgramFolder, for example, reads a TemplateReport and rethrows its message as a Failure. I will fold the three into a single Report in a shared outcome header, next to Failure, which the implementation files currently include from failure.h. I would rather do that than alias the old names to it, because aliases would keep three spellings alive.

Every declaration, definition and call site needs updating: initServer, moveToServer, writeFormTemplate, makeFormTemplateIfMissing, makeProgramFolder, the command-line helpers, the desktop's makeSchool and the benchmark and test fixtures. Nothing should behave differently. Since ok and message stay in the same order, the brace returns such as {false, failure.message} probably still compile. The existing tests that check report.ok and search the message for "table.xlsx: made" should keep passing unchanged.